When I recover a checked folder in the by-category layout, it is filed under the "others" category folder instead of at the path where it was found on the volume. A checked folder that lies inside another checked folder is also written a second time, flat at the top of "others", so its copy loses its place in the tree. Checked folders should come back at the path where they were found, at any depth. A folder checked inside another should get its own numbered copy next to the first one, so both copies stay where the user expects them.

From the current expectations in the recovery job test, a checked folder in `RecoveryLayout::kByCategory` ends up under "others/". "!rip" and its whole subtree go to "others/!rip/…". The nested checked folder "!eep", whose `folderDepth` is 3, is written twice: once inside its parent's tree and once as "others/!eep/!.txt". Probably the job treats each checked folder like a file of an unknown category and roots it at its own name. That cuts the nested copy off from the path it came from. The depth handling itself already works: the whole subtree comes back, the hashes match the source files, and `Total()` and `Processed()` are both 5.

What I want is to place a checked folder by the path it was found at, counted from the volume root, without going through a category folder. Categories make sense for loose files. A folder the user ticked is a piece of the volume's structure and should be rebuilt as it was. Under this rule "!rip" lands at "!rip/" and the deep folder's own copy lands at "!rip/!ay1/!eep". That spot is already taken by the copy that came in with the parent's subtree.

I could drop the nested folder because its parent already covers it. But the user checked it, and the job still counts five items to process, so I keep it as a separate copy. For the name clash I use the same numbering that files get when names collide, so the second copy becomes "!rip/!ay1/!eep(1)". The files inside keep their own names, so "!.txt" appears in both copies. The two deleted pictures whose names both reduce to "!at.jpg" still become "!at.jpg" and "!at(1).jpg" inside the folder. I still need to check that the numbering works on folder names, which have no extension, and that choosing the destination path for a folder no longer looks at the layout's category.

The test should pin down the exact set of written paths, so that no leftover "others/" entry can slip through. It should check that both copies of the deep folder hold the bytes of "TRIP/DAY1/DEEP/Y.TXT", and that the two pictures match CAT and BAT as a set, since the order of the numbered names can vary. It should also keep the check that `Total()` and `Processed()` stay at 5. I will rename the test to say the folders come back at their path.